The game menu has no way to pick a difficulty. Players need a key in the menu that steps through the difficulties. The menu should show the chosen difficulty and what it means for enemy health and lives, so a player can tune the challenge before starting a level.

This header keeps the key bindings for play in one place, and the help overlay lists them all. Its opening comment says it covers play's keys beyond the menu's digits, Q and F. The menu's event handler currently switches on the key for Q and the level digits, and it acts on press, release and hold alike. To add a difficulty key I bind it here next to the others, as D, and update the header comment so it says the file now holds a menu key too. I avoid hard-coding the key inside the menu handler.

In the handler, the difficulty key has to act only on KEY_PRESSED. If it took holds as well, it would cycle through the difficulties while the key is down. I also need to check that D does not clash with any play key listed in this header. The help overlay probably should list it too, and that is worth a look. A test should pin down that one press moves to the next difficulty, that a release or a hold does not, and that the menu shows the new difficulty's name and its health and lives note.